When a composer handler runs, the UI stays on whatever tab the user was already on. Some composers need to bring a particular tab into view after they run so the user sees the result. Composers also need a way to say which inputs they focus on. The goal is declarative handler definitions that carry this behaviour.

Today `composer` takes only the list of reads and a run function. It builds a Handler with `Publishes::Composer`, the reads, an empty third member and the run. Nothing records which boxes the composer focuses, and nothing switches tabs after it runs. I'm extending the Handler aggregate with two trailing members, a focus list and a turn target. `composer` gains a `focus` parameter that fills the first, and the second starts empty. Other constructors such as `action` and `wrapped` still use four-element initializers. The new members should default-initialize there, but I need to check the struct definition to be sure.

For the tab switch, I'm adding a decorator called `thenTurn`. I chose this over another `composer` parameter because any handler can take it. It wraps the existing run so that it calls `c.out.turnTab(tabs, index)` afterwards. It also stores the target in `h.turn`, so the switch is visible to other code and not buried in the closure. The output interface needs a `turnTab` method, and the header declaration needs the default for `focus`. A test should check that the original run executes before the turn, and that `turn` holds the tabs name and index.